Code that remembers the last chosen document, import file, backdrop and image reads and writes the shared settings table through bare numeric indices. Local constants give those numbers names, and some are repeated in several files. Each use should say which remembered path it means and point at one shared definition, so a slot cannot be mistyped or silently drift.

Scene::ChooseDocument seeds the dialog's initial path from g_settings[0], resolved against programFolder_. After the user picks a file, it stores the resolved path back into the same entry, in stored form. Other call sites do the same with their own local constants: 8 for import, 6 for the backdrop, and 7 for the last image. The 7 is declared twice, once in the paint box and once in the paint image. Nothing ties these numbers together, and the backdrop's fallback file name is a second literal copy of that slot's start value. I want one named set of slots and an accessor, so every caller names its slot, for example Setting(SettingsSlot::Document) here.

The accessor has to return a reference, because ChooseDocument assigns through it. The saved value and the resolution behaviour stay the same. The backdrop code should probably take its fallback from the slot's start value instead of its own literal. TextureSettingsSlot should return the slot type, and its callers still need a look. A test should pin that saving a file records the chosen path in the named slot, for example SettingsSlot::LastImage after SaveBMPWithDialog, and that the document slot still round-trips.